When a table has a row of numbers just above it that names the columns, that row's numbers are missing from the count of numbers read. They are also not counted as placed. So the numbers report of a table does not add up. Every number in such a titles row should be counted as read and as placed, because it is used as the column names.

ReadTable fills out.numbers from the table reading and the placing. Today n.read is t.numbersBefore plus layout.numbers, and n.placed is placing.placedY plus layout.xNumbers, less lowX and slotsX. A titles row of numbers is taken out of the run before layout sees it, because it becomes the column names. Its numbers therefore fall into no bucket, neither read nor placed nor said. The reader side should now keep that row's count as namesNumbers on the table, alongside columnNumbers. I add t.namesNumbers both to read and to placed, so the row counts once on each side. It stays out of said, because those numbers are used, not dropped.

The case to watch is a table with no names row. There namesNumbers stays at its default of 0, so the totals do not change. A test should read a table with a numeric header row and check that read equals placed plus said. It should also check that read grows by the count of numbers in the names row.